Listing a directory is slower than it needs to be on large trees, and recursive listing is the worst case. Each entry's record needs its followed type (whether it is a directory) and its size. Today each of these is fetched by a separate status query on the full path, after the scan that found the entry. Listing should get this information more cheaply. Its output must stay exactly the same: the same entries, the same "dir"/"file" types, and the same sizes, including for symlinks and broken links.

Today list_dir collects Candidates that hold the relative text, the full OS path and the scan's EntryKind. It then builds each record with walk::entry_record. For anything the scan did not mark as a real directory, that function stats the full OS path with link-following. On a big recursive listing this means one full-path lookup per entry, even though we just read the entry from an open directory. The cheaper route is to query each entry relative to the open directory handle while read_dir still has it open.

The walk layer is gaining a Status: known, ok, is_dir, is_regular, size. read_dir and RGlob::walk will fill it when asked, and entry_record will use it when it is known. In this file, Candidate carries a status. The recursive walk and the flat read_dir both request it, and the status is passed through to entry_record. When the status is known, the OS path is no longer needed, so I leave it empty instead of building base + name per entry. That saves a string allocation. The recursive branch still keeps p when the status is not known. This can probably happen for entries that do not come from a directory scan, and entry_record then falls back to its own stat.

Broken links need care. The at-directory query fails for them, so ok stays false, is_dir stays false and size stays 0. That matches the old fallback to a "file" of size 0. Tests should cover a symlink to a directory (typed "dir"), a symlink to a file (the target's size), a broken link, and a plain directory, in both recursive and flat modes. The other callers, find_files and grep_files, also need to adopt the new sink signature.